Only this test binary checks whether its re-run through scripts/netns really landed in a private network, and stops instead of re-running itself again if not. Any other test that enters a private network the same way has no such check. A broken harness could then make those tests nest namespaces without end. Every test that enters a private network should get the same stop, without each test's main having to repeat it.

Today main sets TQ_CLI_SCAN_TESTS_REEXECUTED before calling tq::testing::enter_private_network. When that mark is already set, main instead calls the local in_private_network. That function requires TQ_NETNS to be non-empty and TQ_NETNS_PEER to be set. It then compares the inode and device of /proc/self/ns/net with those of /run/netns/<name>. If they differ, main prints "cli_scan_tests: scripts/netns did not provide a private network" and returns 1. This loop guard is a property of the re-exec itself, not of the CLI scan tests. Keeping it here means every other caller of enter_private_network has to copy it or go without. So I want the helper in the shared test support to own the whole check: mark the re-exec, and on the second run verify the namespace rather than exec again. Then main shrinks to one call, and the stat, cstdio and cstdlib includes go with the local function.

The helper still needs a look to see how it signals failure. My guess is that it returns a status in the same optional, so that returning *status covers both "the child ran" and "the harness is broken". The mark's name and the error text should probably become generic, not tied to cli_scan_tests. The reason for comparing with the named namespace rather than pid 1's namespace still holds: pid 1's namespace may be unreadable. A test should pin down three things. With the mark set but TQ_NETNS missing or empty, or not naming the current namespace, the helper returns a failing status and does not re-exec. With a matching namespace, the tests run.